`brachistochrone_curve` and `brachistochrone_curve_v2` can run for a long time (they even take a `timeout_seconds`). While they run, they keep the Python GIL, so other Python threads stall until they finish. These calls should let other threads run during the computation. Their Python-facing names, parameters, defaults and results must stay exactly as they are today. This matters for users who run these solvers from worker threads.

Today each binding is built with `define` and a hand-written lambda. The lambda repeats all six parameters (`x1`, `y1`, `x2`, `y2`, the `x_series` view and the optional `timeout_seconds`) and forwards them unchanged to `series::brachistochrone_curve` or `series::brachistochrone_curve_v2`. Nothing in the lambda gives up the GIL, so the whole solve runs while holding it. The same pattern appears in the entropy, OLS and tradeflow bindings.

One fix would be to wrap each lambda body in `without_gil`. I am doing that for `ols`, which adapts its arguments with `value_or`, and for `base_entropy`. These two only forward their arguments. For them, a `bind<&fn>` helper is better: it takes the signature from the function pointer and probably releases the GIL around the call. That also removes the duplicated parameter list, which can silently drift from the `required`/`optional` specs.

The argument specs stay exactly as they are, so names, order and the optional timeout are unchanged for callers. One thing still needs a look: the `VectorView` passed as `x_series` must stay valid while the GIL is released. The input array is probably kept alive by the call's own arguments, and the solvers should not touch any Python objects. The result should be converted only after the GIL is taken back.

Tests should check three things. Results must match the previous output for the same inputs, and `timeout_seconds` must still apply. Two threads calling the solver at the same time must actually overlap instead of running one after the other.